When the settings file holds a value that is not a valid integer, the error names only the bad value (for example „x“ není platné celé číslo.). It does not say which key, section or file to fix. That leaves CLI and GUI users guessing, especially when a fallback file was the one read. The error should gain a second line naming the key, its section and the file actually read. A CLI export failure that is not one of our own errors should still print its text to standard error and end the run with exit code 1.

Today SettingsFile::load throws Error(invalidIntegerMessage(text)) as soon as an integer key fails to parse. The message says nothing about where the value lives. SettingsFile::read silently picks the fallback path when the user's file is missing, so the user can't even tell which file was read. I'll split the path choice out of read so that load can name the file it really read. The error then gains a second line, "Opravte klíč „Ucet“ v oddílu [Nastaveni] souboru bad.ini.", built from the SettingKey's key and section. The text stays one Error whose lines are joined by a newline, rather than a new exception type, because the CLI and the GUI dialog already just print what(). So the CLI's err output simply becomes two lines, and the GUI dialog test has to expect the second line with kSettingsPath.

In the CLI test, the settings-error expectation now needs the full two-line text. I also want to pin down that runCli copes with a foreign exception. If a spreadsheet factory throws std::runtime_error, the run must return 1 and standard error must carry exactly the message plus a newline, not a generic text or a crash. That needs the <stdexcept> include. I still need to check that runCli's catch really reaches std::exception and not only Error. The settings tests should assert on the exact messages too, including the case where the stopped load names „Castka“, so the key in the message comes from the failing key and not from the first key loaded.